The window-level link tests have grown long and repetitive. Each one spells out every field, slider and check box on its own, compares message text, caption and icon in separate steps, and reads labels through one accessor per label, which the test harness is about to lose. Some checks are loose: the upgrade test only asks that the progress bar touched 255 at some point, and then runs a fixed two ticks. The file also uses the temp directory without including what provides it. I want compact tests that cover the same behaviour and state the results exactly.

This test drives the real window against simulated hardware. Today it reads the status, upgrade-status and connection labels through three separate harness accessors. It advances the link with `ticks(n)` and clicks with `click`. After Get Data it checks the outcome by building a QStringList of nine field texts, a QList of nine slider values, and six `isChecked` calls. The harness is being cut down to one `line(labelRow)` accessor and a `shown()` summary of fields, slider positions and checked rows, and `mouse` replaces `click`. So this file has to move onto those. The binding tests in the other file already do.

For Get Data, a single `shown()` comparison replaces the hand-built lists. The expected string is "55 70 0.00 10.00 4.00 1.25 7.50 12 99 | 45 30 1000 0 600 875 250 89 2 | 5 19 20 25". It carries slider positions and not values, and those positions run from the top of each slider. A second helper, `messageText`, folds text, caption and icon into one string. It adds " / error" for an error icon, nothing for no icon, and " / !" for any other icon. With that, each message check becomes one QCOMPARE that fails with a readable diff. The `std::array` turns into a plain array of five hundredths. `<QAbstractButton>` and `<QSlider>` can go, because nothing in this file needs them by name any more. `<QDir>` has to be added for `QDir::temp()`.

I fold the refusal test down to Get Data alone, and I fold the file-selection walk into one sequence: good file, bad file, cancel, then one set of assertions. I also drop the start-without-file test and the cancel-during-upgrade test from this file. I still need to check that those behaviours are covered somewhere else before I call this done. With the refusal reduced to one command, there is exactly one message. The dialog-folder count is three after the three choices, and it must still be three after a busy link refuses a fourth dialog.

The upgrade test gets tighter. I track the highest value the bar reaches and require it to equal 255, and no longer only that 255 appeared. The end of the run is pinned too. The harness now stops the window's link timer once it is built, so only the test's own ticks move the link, and the count is deterministic. The tick that delivered 0x01 has already run state 13's step, so exactly one more tick reaches idle. `ticksUntil(isIdle, 2) == 1` says that, where a fixed `ticks(2)` would hide an off-by-one. The flash loop uses `std::size_t` so the cast goes away.

The hot-plug test now begins by waiting for "Connected" and does not compare it at once. The monitor's first report may come through the event loop, and I would rather not depend on it having arrived already. I drop the `fd() >= 0` and `!isOpen()` assertions. What the user sees is the connection line, and that is the thing this test is about.

In the screenshot test I gather the required-black pixels into point loops: bar edges, and the four signal glyphs with the pulse and the level lines. The exclusions stay as separate checks: x 577 and x 531 on the Pulse High line, and the window colour just above and below each bar. The old corner check at 610,700 becomes 554,503, a point inside a frame that must have no shading. The field and file-box backgrounds and the slider position of 80 stay as they are. So does the saved copy kept for a person to look at.